The font rendering tests are too loose to catch real regressions. The bitmap font test checks only the size and position of each letter's ink, not whether its pixels match the glyph bitmap. Nothing checks that text drawn through the outline font's draw call takes its texture's colour and leaves texturing and texture-coordinate generation switched off afterwards. The side view of an extruded glyph has its back face on the left edge of the screen, so a glyph extruded too deep would be clipped and still pass. I want tests that catch each of these faults.

The texture font test, EachLetterIsDrawnAtTheSizeOfItsBitmap, measures the ink box of each letter. It checks width, rows and the left bearing within a pixel or two. That catches a letter drawn at the wrong size or place. It does not catch a letter whose inside is wrong, such as a shifted, filtered or mis-pitched texture. I want a texel-for-pixel comparison. Each bitmap pixel sits at 40 plus bitmap_left across and at 80 minus bitmap_top down, since the baseline is 40 pixels below the origin at 40. I read the red channel there and compare it with the coverage. The white letter is blended by its coverage over black, and the colour presumably carries that coverage too, so the expected value is coverage squared over 255. The buffer must be indexed by the bitmap's pitch, not its width, because rows can be padded. I take the worst difference over the whole glyph and allow 8 levels for rounding in the blend. Checking every pixel one by one would flood the output with failures.

The outline font has no test of its draw path, only of its display lists called directly. I want a test where draw renders an "I" with a one-by-one RGB texture of 200, 120, 40. Every inked pixel should then be that colour within 2 levels, which shows the lighting reduces to plain white and the texture is applied. To prove draw binds the texture itself, I unbind it first. I set the caller's texgen mode to GL_OBJECT_LINEAR so draw has to set its own mode. Afterwards GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T must be disabled. If they are left on, later untextured drawing in the game goes wrong. I stop the loop at the first failure to keep output readable, and I require more than 1000 inked pixels so a blank screen cannot pass.

That test needs its own projection. The fixture's default depth range probably does not reach the z of -15 that the newest character is drawn at, so I use an ortho from -20 to 20 in depth. The horizontal extent stays -0.2 to 1.133 em. I delete the texture at the end and zero the font's handle so release does not free it twice.

In the side view of GlyphsAreFilledExtrudedAndAdvance, the glyph is turned a quarter turn about y. z from 0 to -0.2 becomes x from 0 to -0.2. With the left edge of the view at -0.2 em, the back face lands exactly on pixel 0. Any extra depth would fall off screen, so the test cannot see it. I widen the view to run from -0.5 to 0.833 em, which keeps the same 1.333 em span and the same 240 pixels per em. The depth range becomes -5 to 5. The back face then lands at pixel 72 and the front face at 120, and I label the two expectations that way.

The wall checks must follow the ink rather than fixed columns. The top-wall scan runs from left plus 4 to right minus 4. The middle-row probe sits halfway between left and right, instead of the old fixed 4 to 44 and 24.

These tests only observe the fonts. Whether they pass depends on draw already binding its texture and restoring state. If draw does not, I need to fix draw itself, not loosen the tests. The shared helpers I rely on, make_rgb_texture and read_rgb, probably exist in the test support code, but I should confirm they do.